When a serial port writes, it waits for the line time of the requested byte count. For a negative count, a zero or negative baud rate, or a line time too long to fit, that wait is probably ill-defined today. It could divide by zero, go negative, or overflow. Pacing should stay well-defined in every such case. It should skip the wait when there is nothing sensible to wait for, cap the wait at the tick counter's maximum when it is too long, and leave normal pacing unchanged.

Write paces itself to the time the requested count would take on the line at the configured rate. An existing test checks this for valid settings. I still need to look at the pacing code itself. I expect it derives milliseconds from count and baud without guarding either. A zero baud would divide by zero. A negative count or baud would give a negative duration that turns huge once it becomes unsigned. At one baud with INT32_MAX bytes, the product overflows a 32-bit tick value. The fix is to return no wait when count or baud is not positive. The math should be done in 64 bits and clamped to UINT32_MAX, not silently truncated.

The test should drive each case through SetParams and Write against the mocked clock. It should check the elapsed time: zero for a negative count, zero for a zero or negative baud, zero when both baud and count are zero, and exactly UINT32_MAX for the oversized case. A control case at 19200 baud with 100 bytes should still take 52 ms. That shows the guards do not disturb normal pacing.